When a train runs through a switch, the switch ends up lying against its lever. Right now, turning that switch's own lever always starts a throw, even when the lever is turned to where the switch already lies. A run-through switch should stay where the train left it when some other lever's operation makes the switches follow their levers, such as putting a shunting signal back. Its own lever, turned to match it, should take it back without a throw. After that it should follow its lever like any other switch.

TurnSwitchLever returns early, with the lever left turned, when either of its switches is locked or occupied. Otherwise it calls StartSwitchThrow on switch A and on switch B. It never looks at RunThrough, so a lever turned to where a run-through switch already lies still throws it, and the RunThrough flag is never cleared. Nothing in the lever's own operation recognises that the lever has "met" the switch.

I plan to handle each switch with a small per-switch step inside TurnSwitchLever. It checks whether the switch is marked RunThrough and whether its Position equals LeverAskedPosition for that lever and that switch's invert flag: InvertA for switch A, InvertB for switch B. It clears RunThrough either way and starts a throw only when the lever did not meet the switch. That needs the Derivations header for LeverAskedPosition. I keep this out of StartSwitchThrow itself, because that is probably also the path SwitchesFollowLevers takes, and there a run-through switch must not be moved. Whether SwitchesFollowLevers already leaves run-through switches alone still needs a look. The locked or occupied early return stays as it is, so RunThrough survives until the lever actually acts on a free switch.

The test should set up a free switch lever and flip its switch A against the lever, marking it RunThrough. It then calls SwitchesFollowLevers and runs three seconds, checking that the position is unchanged and MovingSwitchCount is zero. Next it clicks the lever. The lever should now ask for where the switch lies, with no throw started and RunThrough cleared, and the position should hold over time. A second click should start exactly one moving switch and end with the switch in the other position.